Some edge cases for trees sit as one-off C++ test code instead of in the script-driven tree tests. One is that a horizontal distance too large for the drawing coordinates must be refused. Another is that a saved tree loads back unchanged. These cases should be written as scripts, so all tree behaviour is checked in one readable place.

TreesBeyondTheGridAreRefused checks two things today. First, a tree too wide for the 32767-column grid is refused with ErrorCode 24 and the "does not fit into the layout grid" message. Then it calls ResetError, reads "[r [a] [b]]", sets a horizontal distance of 2000000000 through SetParams, and expects Show on a RecordingCanvas to return false with ErrorCode 24 again. That second scenario has nothing to do with grid size, and it needs none of this fixture's special setup. Expressing it as a script is cleaner: read the tree, set params, show, check the error code. The file round-trip test is moving out of its fixture in the same way.

I am keeping the grid check and its message assertion here and dropping only the distance case. Before I drop it, I still need to confirm that a script case covers it. That script should pin down that Show fails and that ErrorCode is 24 for a distance of 2000000000 with a distance of 64 as the second SetParams value. I also need to check that the script's number() parser accepts a value that large without truncating it.